The "blender" and "shift" type keywords are still recognised, but any script that uses them stops with "plug-in is not built into this program yet". Both plug-ins should now build and run like the other keywords, so that version 0.9 scripts using them work. The error-exit behaviour must stay the same: a script error leaves music and display running, while a plug-in error shuts them down first.

Right now plg_Build walks its keyword table. For "blender" and "shift" the build entry is null, so it stops through Script::Error with the "not built into this program yet" message. The test KeywordsWaitingForTheirClassStopClearly checks that message for both keywords. Once those entries build real Blender and Shift objects, that path is gone. The null check in plg_Build and its header comment go with it, and the comment then only promises null for keywords version 0.9 does not know. Constant's k= read changes too. It goes through a value helper instead of calling Plug() on the parsed plug-in directly. That fits a stream request on a value plug-in now being an error.

Deleting the old test would also drop the only place that captured an error exit. So I replace it with a test of the two exit routes, not a copy of each keyword's behaviour. Script::Error("%s %d", "text", 5) must exit with code 1 and print "-> Error: text 5 !\n", and it must not call the plg_Shutdown hook. A plug-in's error must shut down first. Calling Plug(64, 64) on a constant should exit with code 1 and print "\n\n-> Error: stream request on value plugin !\n", with no declaration name, and the hook should be called exactly once. The hook is swapped for a counter and reset to null afterwards so other tests are not affected. Blender and Shift still need their own tests.